In the general parameters dialog, Cancel asks before discarding edits, but the window's close box (or WM_CLOSE) drops unsaved changes without asking. Every way of leaving except OK should ask the same question, with No as the default answer, so that edits are not lost by accident.

Today TFParGen::Btn_CancelClick is the only place that checks Is_Change and shows MessageDlg(Lang(469)) with Yes/No. The close box goes straight through and never reaches that check, so the prompt is tied to one button rather than to leaving the window. The table forms have the same pattern in their own Btn_CancelClick, which Loaded wires to Btn_Cancel. I will move the question into the form's OnCloseQuery through a shared helper, Confirm_Discard_On_Close. The helper skips the question when ModalResult is mrOk or nothing has changed, asks with mbNo as the default, and sets CanClose only on Yes. Btn_CancelClick then just sets mrCancel and lets the close query decide.

There are edge cases. Typing a character and deleting it still sets Is_Change, so the dialog still asks. When OK is refused by a validation error the form stays open, and a later close may add a second box, so that check test has to allow it. The tests should pin down three things. The close box asks, as Cancel does. No keeps the window open with the edit intact. The box's default button is mbNo.